The program grows several chain models (meander, self-avoiding walk, short-range, pivot, melt), but it cannot grow a true self-avoiding walk by the pruned-enriched Rosenbluth method. That walk should carry a contact energy between non-bonded neighbours and a bend energy for turns. The method matters because it reaches interacting chains that the other models do not sample.

Today `ModelSettings` is a variant of five settings structs, and each struct has its own `modelInfo` overload that describes it. The new model needs its own struct holding two energies in kT, both defaulting to zero. `contactEnergy` counts once per pair of non-bonded nearest neighbours, and `bendEnergy` counts once per pair of consecutive steps that are not parallel. The struct goes last in the variant, because the comment says the alternatives' order is the table's. The registry table elsewhere probably needs an entry at the same position. PERM produces weighted chains rather than chains drawn from the walks' distribution, so sampling must refuse it with a clear input error instead of quietly writing nothing.

Some PERM measures are probably plain per-N sequences rather than curves of [n, value] pairs. So `MeasureInfo` gets an `indexed` flag that defaults to true, which keeps every existing measure's JSON unchanged. The JSON writer still needs a look so it honours the flag. A team-run test should check that PERM with a negative contact energy and a positive bend energy gives the same bits on one, two or three ranks, even though its tours cost uneven amounts of work.